When a frame's DMA list is taken and later retired while the library re-arms the same channel, the emulator can lose the new arm or retire a list the library is rebuilding. A list armed during a frame should stay armed for the next one.

Today the emulator can only read a shared var with Var and write one with SetVar. Taking a list means reading DmaArm and then clearing it, and FinishDma clears DmaArm and the armed bit of DmaCommand outright. If the library arms the channel between that read and that write, its arm is overwritten and lost. I need a single-step test-and-set on one var word, so I am adding ReplaceVar to Board. It does a compare_exchange_strong through std::atomic_ref on the word at kVarOffset plus the offset, with acq_rel ordering, and reports whether the word held the expected value. The capture model's take and retire steps then use it.

ReplaceVar returns false when Shared() is null, when offset is greater than kVarBytes minus 4, or when offset is not a multiple of 4. atomic_ref needs an aligned word. Shared-area alignment probably holds, but it still needs a look. Tests should check four things. A matching expected value swaps in the new value and returns true. A mismatch leaves the word unchanged and returns false. Misaligned or out-of-range offsets are refused. A list armed while a frame runs is still armed after that frame.